The market-system view and the portfolio view each carry their own copy of the same behaviour: initial update handling, the summary lines that tests read, the portfolio flag, starting a Monte Carlo run, data-tip formatting, the right-click menu and finding a trade at a date. The copies differ only in small details, so any fix has to be made twice and the two can drift apart. I want this behaviour to live once, in the shared document chart view, with each view keeping exactly what it shows and does today.

Today KEQView and PortView both derive from the DocumentChartView template, which already owns the chart, the document pointer, update handling and cancelRun. Each subclass still declares and implements onInitialUpdate, summaryLines, isPortfolio, startMonteCarlo, formatDataTip, contextMenuCommands and tradeAtDate itself. The bodies follow one shape. The differences are what gets plotted, one extra "Market systems" line in the portfolio summary, the menu entries, and the portfolio keeping its data-tip flag across resetMouseModes. The template parameters DocT and ChartT already encode all of that.

I plan to move these members into the template. isPortfolio becomes std::is_same_v<ChartT, PortChart>, which needs <type_traits>. The small differences go in `if constexpr` on DocT, so the branch for the other document type is never instantiated. That is the reason I prefer it over a runtime check on isPortfolio(), because a runtime check would still have to compile d->portfolio for KEQDoc. For tradeAtDate and startMonteCarlo I lean on the overloads that already exist, ChartedRecord and AnalysedSystem, and I add a PlottedSystem overload pair. For a portfolio it returns the member PortChart::PlottedSystem picks from the chart format. For a market system it is just the doc's marketSystem. An empty virtual in each subclass would be the other option, but it keeps the split this work is meant to remove.

Edge cases. summaryLines must return an empty list when doc() is null. onInitialUpdate must restore dataTipShown only for the portfolio, as the comment on the old portfolio behaviour says. The Monte Carlo completion is posted to the GUI thread and guarded by a QPointer so it does nothing if the document is gone. The subclasses' old definitions in the source file have to go, and registerCommands should be checked to confirm it still reaches startMonteCarlo. Tests should pin the summary lines for both views, including where the "Market systems" line lands (index 1), both context-menu lists, and isPortfolio for each view.